Movies in a generated album play poorly in current browsers because they rely on an old image-based element, and the list page shows an empty slot for each movie instead of a thumbnail. Movies should get a proper player and a poster thumbnail beside the photos.

The end-to-end check on the sample album walks every image on the list page and skips any whose src is empty. The old comment on that skip says the movie has no thumbnail to show. The check then expects the count of shown images to equal the number of JPEGs copied. That count is correct today only because the movie slot is blank. Once a movie gets a poster in the thumb folder, the list holds one more real thumbnail. So the expected count becomes jpegs + 1, with a note that the extra one is the movie's poster. I keep the existing rules for every shown src: it must start with "../thumb/" and name a regular file under html. That way the poster is checked by the same path and existence tests as the photo thumbnails. I keep the empty-src skip as a guard, but drop its comment, since it no longer describes the movie.

The detail-page side changes along with this. Movies render as a video player with a link to the file. The old dynsrc element remains available as a style option for anyone who still wants it. The unit tests for the detail picture and for pages that share a base name probably need updating to expect the source element. I still need to check how the poster is produced, so that the sample album really writes it into the thumb folder.